Publishing a build whose files are identical to the build already live still stores a second copy and switches over to it. A rebuild that yields the same bundle digests should leave the published build in place, say that it was not republished, and still exit successfully.

Today Publisher::publish checks that the dist folder has an index.html and then always copies it into a fresh folder under builds. After that it switches the current pointer with an atomic rename. A rebuild under a new name but with the same content therefore piles up another build folder for nothing. Before the copy, I compare the jsHash and cssHash fields of the incoming build with those in the current build's manifest. If both match, I return the existing manifest marked with "unchanged". I only do this when the incoming jsHash is non-empty and the current folder still exists on disk. Otherwise a missing digest, or a deleted folder, could lock in a stale or broken pointer. I prefer comparing digests over diffing the files because both builds already carry them.

The command-line side also has to change: it probably needs to read the unchanged flag and print a message containing "不再重复发布". I still need to check where that message is built. The test pins this down. After the first publish it runs publish again on make_dist with a different build name but the same js_body. It expects exit code 0 and that message in the output. It then counts the entries under publish/builds and expects exactly one. The service test that follows still checks that the original build is served byte for byte.